When a renaming run follows a cancelled job in the same process, it can stop collecting files early because the old cancel is still set. It may then rename nothing or only part of the tree. A renaming run should always start fresh and collect every file under the given path.

Today runRename gathers files by building a ConvertJob in AutoRename mode and handing it a PathCollector as renameTarget. The job's walk checks jobProgress().cancelRequested, and nothing on this path clears that flag. So a cancel left over from an earlier job silently cuts the collection short. Setting up a full ConvertJob just to list files is also heavy. I plan to add a small collectForRenaming(path, typeMask, options) in rename_plan. It clears cancelRequested and then calls collectSources directly. The CLI will use lookupPath to detect a missing path and to pick the log location, and it will pass a copied ConvertSettings instead of changing the global one.

The test should set cancelRequested to true before calling the function. It should then check that both files come back, a.mp3 at the root and sub/b.wav in a subfolder, in the order of the job's walk: the subfolder file first, then the root file. The root path needs to be canonical so the paths compare equal.